The comparison CSV export misaligns rows in a spreadsheet. Matched rows leave out the variable column that the header and the "not in base" rows carry, so their fields sit one column to the left. Every record should have the same number of fields as the header, so that each value lands under its own column.

In the CSV writer, append_matched currently emits the file name, then the label, then the occurrence, with no variable field between them. The unmatched "not in base" row already writes NAME,threads,4,..., so its shape matches the header. Matched rows, whether they have valid runs or report "no valid run", are one field short, and every column after the file name shifts left. The fix is to write csv_field(r.variable) right after the file name in append_matched. Trimming the header and the unmatched rows instead would lose information the other rows already give. I still need to check whether any other row writer, such as a base-only or error path, builds its own field list and has the same gap.

For the test, I'll update the expected text of lines 1 and 2 so "threads" follows NAME. I'll also check every line, including the header, for exactly 19 commas, which is 20 fields. That check covers every line this test produces, including the header, not just these three rows. Counting commas is only valid because none of the test values hold a quoted comma. The "threads 2 vs 4; isa sse2 vs avx2" note uses semicolons, so that holds here.